The operator's console is built straight from the draw screen. It reaches into that whole window for the controller, the engine, the actions and the music. So it cannot be made or tested without a full draw screen. It also misses the hall picture when the draw screen moves to another monitor.

The console should depend only on the draw's controller and on the few things it actually uses of the draw screen. It should still share the draw screen's commands and keys.

Today ConsoleHost::follow constructs ConsoleWindow(screen_, startCheckLine_), and the console takes TStartFrm& and reads whatever it needs from it. That includes engine(), which is going away, because TStartFrm now gets a DrawController& from outside. That coupling is the cause. Rather than keep passing the screen and trimming calls one by one, I give the console the controller plus a small ConsoleLinks bundle. The bundle carries the actions list, the F2/F8–F11 and page actions, a hallPicture callback and the music player.

The host is the only place that knows both windows, so the header declares consoleLinks(TStartFrm&) and forward-declares the struct here. The host builds the links and also connects screenFollowed to a new ConsoleWindow::hallChanged, so the preview is recopied when the screen moves.

The hallPicture lambda captures the screen by reference. That is fine only while the screen outlives the console, which I should check. The bench also has to construct the console this way.

A test should check two things. The console's buttons must trigger the same actions as the screen's keys. A move of the screen must refresh the preview.